`tovactl ble update` always fetches the Bluetooth chip image from the local reference firmware server, and `--server` is rejected outside `firmware`. Users who run their own firmware server need `--server URL` to work for `ble update` as it already does for `firmware update`.

Today the update path in the ble command builds its base address with `serverBaseAddress({}, {})`, so the server is always the default. `BleRequest` has no field that could carry a choice. `runDeviceCommand` also rejects `--model` and `--server` together for anything but `firmware`, so a user cannot even pass the option. I want to reuse the `--server` value already parsed into `options.firmware.server` rather than add a ble-specific option. To do that, I split the guard: `--model` stays limited to firmware, and `--server` is allowed for firmware and ble. For ble, I validate the value with `isServerAddress`, which means including `core/ServerRequests.h`. I then copy it into a new `BleRequest::server` field that defaults to empty, and pass it to `serverBaseAddress`.

An empty server has to keep today's behaviour of using the local reference server. `--server` combined with `--file` is probably harmless, since the file branch never contacts a server, but it is worth a look. The usage string in the command table needs `[--server URL]` so help matches the new behaviour. Tests should pin three things. A malformed address fails with "--server takes an http:// or https:// address". `--server` on an unrelated command still fails. The chosen address reaches the check-firmware request.